When a sync tool leaves a conflict copy of a list file, merging it treats the whole copy as a union against an empty base. Our own edits get undone: a deleted entry comes back, and entries we changed reappear as conflict duplicates. Entries the copy carries unchanged from a version we held should yield to ours. Only real changes made elsewhere should be kept.

Right now MergeCopy hands an empty ListPrint to MergeItems or MergeGroups as the base. With an empty base, every entry of the copy counts as changed or added elsewhere. In the test case, we changed "a" and deleted "c". Both edits collide with the copy's stale "a" and "c", so they come back as duplicates or undeletions. A copy is usually an old version of our file with the other machine's edits on top. I want the base to be the entries of the copy that match a version we loaded or saved in this run.

My plan is an EntryHistory of (nameId, content) pairs kept per file. Session remembers it on load and on save. The base then holds the copy's entries that are in the history, in the copy's order, plus the copy's settings. Ours wins over those, and unknown entries still merge as a union, so nothing the other machine changed is lost. A history-wide diff is not needed.

The set is capped by clearing it once it passes 100000. Losing the history only falls back to the old union behaviour, so that is acceptable. The history pointer is optional, and a null history keeps the empty base. The test has to pin down the outcome of the example: "a" keeps our text and "c" stays deleted. "b", changed elsewhere, is kept twice. "d" is added.